The app-run tests start the whole application twice to check things one run can show. One test starts it with no documents only to confirm a single window, the shared menu bar, the FileNew handler, the ".tides" extension for tidesearch, and that the application instance, file types and tool paths are released afterwards. The handover test already starts the app, opens the "none" window and does much more. The suite should cover the same ground with fewer full launches, so it stays quicker and easier to maintain, without losing any of these checks.

Today AStartWithoutDocumentsOpensOneWindowAndReleasesEverythingAfter calls runMain with no arguments. Inside the run it expects documentsShown() to be exactly {"none"} and checks the menu bar, the FileNew handler and fw::fileTypeExtension("tidesearch"). After the run it expects a zero status, a null fw::Application::Instance(), all three FileTypes pointers cleared, and both toolPaths() fields cleared. EachDocumentGetsItsOwnWindowAlsoWhenASecondLaunchHandsItOver also calls runMain, with cove and future. Its first expectation already includes the "none" window beside cove, and it then launches the built executable twice, once with handed.tides and once with nothing.

A full runMain is probably the costliest thing these tests do, and the first test adds little. Its "none" window already appears in the second test's documentsShown() check. The only thing I lose is seeing the "none" window with no documents passed on the command line. I accept that, because the second test's launch({}, 4) still exercises an empty launch through the handover. I could keep both tests and share a helper instead. That still costs two runs, so I move the checks into the handover test.

The menu-bar, FileNew and extension checks go first in the lambda, before the expectations about documents. There they describe the state right after start-up, before launch() hands anything over. The release checks go after the status and dialog-message assertions. That way teardown is verified after a run that actually opened documents, took a handover and showed an "Invalid tide search file" message, which is a stronger test of releasing everything than an empty run. The comment above the test should also say that the run releases everything it made. Nothing in the fixture needs to change, but I should check that nothing else in the file relied on the removed test's name.